When Stop gives up waiting for the detection thread and leaves the shared block mapped for it, a thread that ends at that same moment can leave the view mapped forever. Neither Stop nor the thread unmaps it. Whichever side finishes last should always unmap that view exactly once.

Today the thread's last steps exchange st->lingeringView for null and unmap what it finds, and only then clear humanRunning (and only if it was 1). Stop, after ReleaseBlock has probably left its view in lingeringView, reads humanRunning with MapLoad and unmaps the view itself if the flag is 0. That ordering loses the view when the thread's exchange comes before Stop stores the view, while Stop's read comes before the thread clears the flag. Then each side thinks the other will unmap it. Acquire/release ordering, which MapLoad probably gives, doesn't rule this out, because it is a store-then-load pattern on two different variables.

So the thread will first mark itself ended and then look for the view. Stop stores the view and then reads the mark. Both the mark store and the load in Stop use sequentially consistent std::atomic_ref operations, so at least one side sees the other's write. The unconditional store of 0 also covers the case where the flag was not 1. A double unmap can't happen, because each side takes the view with an exchange. A test would need to stress Stop against a thread that is just ending, and check that the view is unmapped exactly once.